Every spool file now costs a full durable write, including its own folder sync, and a mail that needs more than one file has to be sent as separate writes. If a later one fails, the earlier files are left behind. Under load the folder syncs pile up, and they are the slow part. The spool writer should accept all of one mail's files at once and store them all or none. Mails finishing at about the same time should share one folder sync. Existing callers that write a single file should keep working.

Today each worker in the pool takes one Job of a single file and calls FileSystem::WriteFileDurably, which writes, syncs, renames and syncs the folder. It then frees the data and posts the result back to the loop, guarded by the alive_ flag. There is no notion of a mail. A caller with several files issues several Writes and gets no rollback across them. Each file also pays for its own folder sync, even when a dozen writes into the same folder finish together.

I want to split the durable write in two: WriteFileSynced for write, sync and rename, and SyncFolder for the folder sync. A Job then carries a vector of SpoolFile and writes them in order. If one fails, the files already in place are deleted again, last first, so the caller's "after any failure none of the final names is left" still holds. A write failure can be delivered at once, on its own, since there is nothing to sync. A success goes into awaiting_.

For sharing the sync, I could add a dedicated sync thread or batch on a timer. Both add machinery, and the timer adds latency even when the disk is idle. Instead, the first worker to finish while syncing_ is false becomes the syncer. It swaps out awaiting_, syncs each folder of the group once (a map from folder to result), and posts the whole group in one Deliver. It loops until nothing waits. Workers that finish meanwhile just append to awaiting_ and go back to the queue, because the running sync is followed by one that covers them. If the sync fails, every mail in that folder's group gets the error and has its files removed, since their names may not be on disk.

The single-thread pool needs care. While its only thread syncs, nobody writes the queued jobs, so the next round would cover nothing new. With thread_count_ of 1, the syncer drains jobs_ at the start of each round and writes those jobs itself before syncing. It tracks which ones were actually written, so a failed write is delivered but not synced. For the same reason the loop's exit test is "awaiting_ empty, and either more than one thread or no queued jobs". stopping_ ends the loop too, and completions are then dropped as the destructor already promises. Deliver checks alive per job inside the posted task. I keep freeing each file's data right after writing so memory doesn't grow while a mail waits for the sync.

Around it, the interface gains SpoolFile and the vector-taking pure virtual Write. A non-virtual one-file Write wraps it, and implementations need "using SpoolWriter::Write" so the overload isn't hidden. FileSystem gains WriteFileSynced and SyncFolder. Its comment and the writer's factory comment should say these and DeleteFile may run on several threads in the POSIX implementation. FakeSpoolWriter must store a mail's files all or none, and it can report last_names instead of last_temp_name. The POSIX and fake file systems probably need the two new methods implemented, and callers that read last_temp_name still need a look.

Tests should pin down several things. A mail whose second final name is taken gets EEXIST and leaves no first file. A failing SyncFolder reports its error to every mail in the group and removes their files. A one-thread pool with several queued mails delivers them all, without hanging, and covers them with shared syncs rather than one per mail. Nothing is delivered after the writer is destroyed. The single-file Write should still behave as before.